The scaled full-screen mouse test can be misled. The program draws its own pointer, which may end up in the saved picture next to the white dot, so locating the dot is ambiguous. The picture should show only the dot, in a colour nothing else uses, so the test checks only where the mouse is reported.

Today the script in mouse.vxa waits for mousex() to leave 320, or for n to pass 400 refreshes. Then it sets the ink to rgb(255, 255, 255), plots a dot at mousex(), mousey(), refreshes and saves mouse.png. The program's own pointer stays visible the whole time. A pointer image is probably light, so white pixels from it can sit in the saved bitmap beside the dot, and a search for white may find the pointer instead of the dot. Then the test would measure the pointer image rather than the reported coordinates.

I put "hide mouse" at the top of the script, so only the dot marks the place, and switch the ink to rgb(255, 0, 255). Magenta is unlikely to show up anywhere else in the picture. I prefer doing both over only changing the colour, because hiding the pointer also keeps it from covering the dot. The part of the test that scans mouse.png still needs a look: it must now look for magenta rather than white. It should still pin down that the dot lands where xdotool moved the pointer.